Checksumming a file always ends with one extra read that returns nothing, only to learn the file has ended. A short read already means end of file under sys::File::Read's contract, so the sum should stop there. This saves a needless call on every file.

SumStream loops over `read`, folding each piece into *crc with sys::Crc32 and adding it to `total`. After each piece it asks `go_on`. Apart from a read error or a false answer from `go_on`, it stops only when a read delivers zero bytes, so every file costs one final call that yields nothing. The ChecksumOfStream declaration says `read` follows sys::File::Read's contract, and I take that to mean a read giving less than asked has reached the end. So the short read already answers the question, and waiting for the empty one is redundant. Streams that give short reads before their end would probably break, so it is worth checking that no caller passes such a `read`.

I'll add the check after the `go_on` call, so the last piece is still summed and reported before the loop returns 0. The existing zero-byte case is presumably still handled earlier in the loop. An empty file gives a read with fewer bytes than the buffer holds and ends as before. A file whose length is an exact multiple of the buffer still needs the trailing empty read, and that path stays.

The comments here and on ChecksumOfStream need to describe the new end condition. A test should use a fake `read` that counts calls. It should check that a short read ends the loop with no further call, and that the CRC is unchanged for lengths both below and at a multiple of the buffer size.